The end-to-end phone test against the controller emulator does more than it should. Besides the wire behaviour, it opens the traffic monitor and counts its rows, reads the server-state label in the phone dialog, checks that the direction button is locked while moving, and repeats details like the advertised port and the advertiser's withdraw. That makes it slow and brittle whenever the UI wording or layout changes. I want it trimmed to what only a real pty run can show. In particular, the flood disconnect should be confirmed from the link itself, not from the monitor window.

Today the test drives real phones on 127.0.0.1 against the main window's server and the emulator. Part of it is about frames on the wire: what an acquire, a speed or a function turns into, what the second phone sees, and that a flood stops its loco. Mixed in are checks that depend on widgets. The flood section triggers `btnMonitor`, finds the `krTrafficMonitor`, and uses the `monitorRows` helper to publish the model and join each row with "|". It then waits for four "nicht ausgeführt" rows and one "zu lang, Verbindung getrennt" row. Elsewhere it compares `lblServerState` to "Der Server wartet auf Port %1." and asserts that `directionButton()` is disabled. At connect it expects both "RL0" and "PPA2" in the greeting.

None of these say anything about the line that cheaper tests can't say better. The monitor check needs the monitor window, its model, its row format and a QTRY loop over the published text. Any change in how the monitor groups or words entries would break a test that is really about disconnecting a flooding phone. The label and button checks describe the UI, not the server.

For the flood, I'll record the link's notes around the send instead. I construct a `Notes` on `rig.window->link()` before `b` sends its 6000 'M' bytes, then assert that its `reasons` contain "zu lang, Verbindung getrennt" after `closedByServer()`. Building it first matters: the reason is reported while the socket is closing, and a recorder created afterwards would miss it. I'm keeping the three assertions that carry the behaviour. The requests after `sent` must be exactly `Request::stopLoco(1, 3)`, and phone `a` must stay in `ConnectedState`. I thought about keeping the monitor and only loosening the row match. It would still tie the test to a window that isn't under test, so I drop the whole monitor path.

I'm also dropping the three malformed sends ("Vschnell", an address of 99999, and the control bytes). Without them, the exact-request comparison no longer shows that malformed lines send nothing. That coverage probably belongs with the parser's unit tests, and I need to check that those cover a non-numeric speed, an address out of range and binary garbage before I let it go here. The comment above the block changes to describe only what remains. In the advertiser part I keep the name, type, TXT records, the bare-host fallback and the NoDaemon state. I drop the port comparison and the withdraw-to-Off step as redundant detail.

Housekeeping follows from this. The includes for `krTrafficMonitor.h`, `TrafficModel.h` and `QLabel` go, along with `monitorRows`. The anonymous namespace keeps only the `Frames` alias. `QAction` stays because `btnPhones` is still triggered. The same trimming is going on in the neighbouring tests: the access-rule tests, the stress run without the CV read, and the replug test without the programming-tab rows. This file should match that spirit rather than grow new UI checks.

What the test should still pin down after this: the alert line for an unchecked controller, with no frame for an acquire; the exact frames for speed and light; the slider position and light button of the shown throttle; no "MTAS3<;>V63" echo; both phones seeing each other's changes; a flood closing only its own line and stopping its own loco, with the reason reported on the link; and the phone dialog opening and driving loco 1000 through the throttles.